The same small helpers have been written separately in several places: a hex-digit table in URL encoding, in the JavaScript string literal writer and in session ID generation; surrogate range checks in URL encoding and in the edit control's length cut; and ASCII case-insensitive comparison in the main form. Each copy can drift from the others on its own. The wanted outcome is one shared, tested definition of each helper in the runtime library, used everywhere, with the output of every current caller unchanged.

In the URL encoder, AppendPercentByte looks up an uppercase table by byte >> 4 and byte & 0x0F. Two file-local functions, IsHighSurrogate and IsLowSurrogate, decide whether a code unit and the one after it form a whole pair. That pair is then passed to Utf16ToUtf8 as one piece, because a lone surrogate becomes U+FFFD. I am moving the surrogate checks into the UString header as rtl::IsHighSurrogate and rtl::IsLowSurrogate. They take an int, so a parser's -1 meaning "no unit" is neither half. The hex digits come from rtl::UpperHexDigit in a new Ascii header, and it masks to the low four bits itself, so the encoder passes the byte without & 0x0F. I could keep a local table, but the other call sites already show the duplication I want gone.

The script literal writer, the session ID code (which uses rtl::LowerHexDigit), TUniEdit's cut at a high surrogate and the main form's SameAsciiText all switch to the shared versions. Tests should cover the exact range edges of each surrogate half: D7FF, D800, DBFF, DC00, DFFF and E000, plus -1 and values above 0xFFFF. For hex, the tests should check that digits read back correctly and that only the low four bits matter. For SameAsciiText, they should check that non-ASCII letters and the characters next to the letters in the code table do not fold.